The test for the dictionary table still uses the old member names and the old layout. CDictTable's members are moving from the m_ prefix to the project's naming style: protected members take a trailing underscore, and the public header-check flag on CUserTBL13 becomes a plain name. Once the header is renamed, this test will not compile. It should be brought in line with the header. It should also follow the same formatting and include-order rules as the other test files: the header under test comes first, and lines are wrapped to the column limit. Test behaviour must stay exactly the same.

In this test, the Dict11Writer helper subclasses CDictTable and assigns m_index directly in SetIndex. The CUserTBL13 tests read m_headerCheck after Save and Load to assert whether the scrambled header copy matched. The header is renaming those members to index_ and headerCheck, with version11_ alongside. So every reference here has to follow, or the test stops building. I keep SetIndex as a thin setter on the protected member rather than adding a public setter to CDictTable. The test only needs to write that index for version 1.1 files, and widening the production interface for a test would be the wrong direction.

headerCheck stays public and unsuffixed, matching how the header declares it. Only the private and protected state gets the trailing underscore, so the test keeps reading it directly. The sibling test files use the same split (storedIndex and headerCopy are public, kind_ is private), so this is consistent.

Because I am touching the file anyway, I am also applying the formatting the other files are getting. shared/dict_table.h moves to the top as the primary include, followed by a blank line. The system headers come next, then shared/tests/test_files.h. The long loop in fill that builds the ten u"r…f…" field texts wraps onto a second line. None of this changes what is tested. The three records still sort by field 3 as 1, 2, 0. GenuineFilePassesTheHeaderCheck still expects headerCheck to equal 1 for both the writer and the loaded table. HeaderCopyIsComparedIgnoringCase still expects the file to load either way, with headerCheck equal to each case's expected check and three records present. The check for the change is simply that the test compiles against the renamed header and those assertions still pass unchanged.